When a video does not fill its view, for example letterboxed or pillarboxed, the view clears the whole area to black every frame before drawing the picture. It only skips the clear when an opaque picture covers the entire area. On a software GL a full clear costs about as much as copying the picture, so every frame with bars pays for the picture twice. Under an opaque picture, only the bars around it should be painted black. The result on screen must stay the same: black bars and the picture unchanged.

Today `drawShown` computes `covered`. It is true only when there is a picture, `quad.drawsOpaque()` holds, and the viewport reaches every edge of `area`. In every other case it calls `glClearColor` and clears the whole colour buffer. A letterboxed opaque picture therefore has the full area cleared and then mostly overwritten. The clear under the picture is pure waste, and on a software GL it costs about as much as drawing the picture itself.

I want to clear just the uncovered parts of `area` when the picture is opaque, and keep the full clear when there is no picture or it is not opaque. A glClear ignores the viewport but honours the scissor box. So I can scissor to each band and clear it, with no shader or quad state involved; drawing black quads would be heavier. I split the uncovered region into four non-overlapping bands: left and right of the picture at full area height, then below and above it within the picture's columns. First I clamp the picture's edges into `area`. That handles a picture that spills past the area, as a filled picture does, and one that lies entirely outside it. In that case the clamped columns or rows collapse to zero and the bands together cover the whole area. Empty bands are skipped. The clear colour is now set once, ahead of both paths.

The scissor box and enable state must be read and restored afterwards. The picture draw that follows, including the blit path, which is now being taught to clip to the scissor box, depends on whatever scissor state the caller set. I add a declaration in the header for the new helper. A test should check that the bars around a letterboxed or partly off-area picture come out black. It should also check that the pixels under the picture are the picture's and that the scissor state is left as it was.